The program-level tests need two helpers in the shared test support header. One sets an environment variable only for a test's lifetime and then restores it. The other makes an owner-only folder like a runtime folder. Without them, tests that run a second copy in its own runtime, config and temp folders leak environment changes into later tests and repeat folder setup by hand.

The support header has helpers for program and test folders and for reading settings, but nothing that scopes an environment change. The single-instance test now needs XDG_RUNTIME_DIR pointed at a folder that both copies share. If that change outlives the test, every later test in the binary inherits it. I'll add a small RAII class. It records whether the variable was set with qEnvironmentVariableIsSet and keeps the old value from qgetenv. On destruction it restores that value, or calls qunsetenv if there was none. Storing the flag separately matters, because qgetenv gives an empty array both for unset and for set-but-empty. I delete copying so it can't restore twice. The class keeps only the const char* name, so callers should pass string literals.

For the folder, the test main already creates its per-process temp folder and sets owner_all by hand. I'll move that into a helper that returns the path unchanged, and main will call it too. Tests should check that the second copy still signals the first copy and exits cleanly. They should also check that it writes its settings under its own config folder.